A chart text that has a character beyond Latin-1, such as the Omega in "R = 50 Ω", is shown wrong. It is drawn as the character's low byte on screen, in bitmaps and in metafiles, and it is lost when the text is short. Text items should draw exactly the characters they were given.

A text item's record keeps 8-bit characters. SetText keeps the first 15 as low bytes, and Text() turns them back. Today the only test on the text itself for moving it into the long-text table is whether LowBytesOfString(Text) is longer than MaxShortText. TextIntern and SetLongText both test this way. So a short text holding Ω, or a character beyond the 16-bit range, stays in the record only, and what reads back is its low byte. The real condition is whether the record gives back exactly what was put in. A helper, TrcChartItem::KeepsWhole, checks both the length and that StringOfLowBytes of the bytes equals the value. Both call sites then use that one rule, so they cannot drift apart. Latin-1 text of 15 characters or fewer still fits the record. When a text is kept whole, SetLongText clears LWid, and any table entry it had stays in the table with nothing referring to it.

The code that no longer uses the streams header should drop that include. I also need to check that the render paths really draw the long text when LWid is set. A test should cover Omega alone, Omega inside a short text, an emoji, Latin-1 that fits, text too long, and text that is both too long and beyond Latin-1. For each it should check LWid, GetDataLongText, the text handed to OnBeforeRenderText, and that the pixels differ from a low-byte rendering exactly where the texts differ. It should also check that the metafile holds the characters themselves.